The album road demo's third step, the camera photo the peer refuses, sometimes fails for no real reason. Sometimes the one-shot refusal is used up by an upload still running from the earlier library post. Other times the demo looks for the newest entry before the picked photo has been stored. The step should reliably see the camera photo, and only that photo, end failed.

Right now step 3 calls `http.replyOnce` for the upload path right after step 2 finishes its checks. Uploads from the library post may still be in flight at that point, so one of them can consume the refusal and the camera photo uploads successfully. I will first wait on the existing `idle` predicate and fail with a clear message if the library post's requests are still running. That way the single refusal meets the camera photo's upload. Queuing a refusal for every upload would not work, because it would also change what job 0 sees when it retries.

The second race comes after `camera->deliver(shot)` and `pass(ui::kTransitionSeconds)`. The code reads `newestUuid(classId)` once. The entry can be stored a moment later, so that read may return `first`, and the step fails at once. I will move that lookup inside the `wait` lambda and reassign `refused` on each poll. The step then passes only when the newest uuid differs from `first` and its status is `kFailed`. The later output still prints `statusOf(refused)` and now uses the captured value. The demo run itself serves as the test. It should pass every time, with the camera photo shown as failed.